When the e-invoice check tool is given a path with no telling extension that is a FIFO (or another non-regular file), it hangs while sniffing whether the file is a PDF. It should not block. It should treat such a path as not a PDF and carry on, so that callers get an exit code back.

LooksLikePdf opens the file with a std::ifstream and reads five bytes to compare against "%PDF-". On a FIFO, opening for reading blocks until a writer appears, so the whole tool stalls. A device or other special file could stall or misbehave in the same way. A stream offers no way to open without blocking or to check the file type first. So I switch to POSIX open with O_NONBLOCK and O_CLOEXEC, call fstat on the descriptor, and only read if S_ISREG holds. A failed open, a failed fstat, a non-regular file or a short read all return false. The descriptor is closed on every path, and <fstream> gives way to fcntl.h, sys/stat.h and unistd.h.

A test should create a FIFO without an extension, run the tool on it, and expect it to return with exit code 1 instead of hanging. That exit code probably comes from how the caller handles a file that is not a PDF, which still needs a look.